Channel-right checks are scattered. The playback tree, the live-view trees and the tab widgets each have their own static helper, keyed on a "device:channel" string, that asks the channel-rights map. Whether a user may see or play a channel should be decided in one shared place, so that every tree answers the same way.

Today the playback device tree's Rules::listed takes a string key. When no rule is given it falls back to the static HasPlaybackRight. That function calls UserRights::HasChannelRight on the app context's m_mapChannelRights with PlaybackKind. slot_refreshChannel builds the key with UserRights::ChannelKey(devId, n) for each channel before asking. Sibling classes keep near-copies of the same thing as HasPreviewRight, one of them just forwarding to another.

I'll change listed to take the device id and channel number as ints. The default rule will ask CChannelGate::Allows(devId, channel, UserRights::PlaybackKind). Then HasPlaybackRight is no longer needed, and neither are the preview helpers. Taking ints keeps string formatting out of the interface. Callers that still want the string form can build it themselves. CUserDeviceTree does that, calling ChannelKey in its lambda and passing the key to its own HasChannelRight.

Every caller of the removed helpers needs a look, and the now-unused includes can probably go. A test should check two things. A tree built with no rule lists exactly the channels the gate allows for playback. A custom rule is called with the right device id and channel number.